The Win32 API manager builds its helper requests (key-code mapping, getting and setting environment variables, keyboard layout lookup) by inserting values into a ValueSet keyed with raw wide-string literals. The rest of the foundation and helper code is moving to hstring-typed keys for ValueSet::Insert, and this file should follow. Every Insert call here should pass an hstring key built from the same text. The key names the helper sees must not change, so the message format and the results callers get stay exactly as they are today.

Today each request-building method in OrvaneWin32ApiManager creates a request with Tarvik::createRequest and fills it with request.Insert(L"...", value). MapVirtualKeyAsync sets "KeyCode" and "KeyMapType". GetEnvironmentVariableAsync sets "EnvVariableName". SetEnvironmentVariableAsync sets "EnvVariableName" and "EnvVariableValue". GetKeyboardLayoutAsync sets "ThreadId". The keys are bare wchar_t pointers, so the conversion to hstring happens implicitly inside Insert, or through whatever overload it picks. The same pattern is being replaced in the process monitor, the AppX permission manager, the socket server, the message handler, the test manager and the helper commands. The likely reason is that Insert is meant to take an explicit hstring key from now on. I should confirm against the ValueSet declaration whether a raw-pointer overload still exists or whether this is only a consistency move.

The smallest fix that keeps the call sites readable is the hstring literal suffix from Platform::literals, with a file-scope using-directive added next to the includes, the same way the other files do it. Wrapping each key in hstring(L"...") would also work, but it is noisier. It would also differ from the convention the sibling files are adopting.

The change applies only to Insert keys. The result-key arguments passed to OrvaneTemplateUtils::sendForResult ("KeyReturnCode", "EnvTableEntry", "KeyBoardLayout") remain plain wide literals, because that helper's parameter is a different type. I should leave those alone unless its signature changes too. Likewise, Lookup, TryLookup and Remove elsewhere still take raw literals, so I won't touch them. The values being inserted (uint32_t, uint64_t, hstring) keep their types, so boxing is unaffected.

The key text must stay byte-identical, including the helper's spelling. The helper reads these exact names, so a typo introduced while editing would silently break a command. A test should round-trip each request: build it through the manager, or capture what reaches the connection, and check that the ValueSet contains the expected keys with the expected values. For example, MapVirtualKeyAsync should yield KeyCode and KeyMapType equal to its arguments, and SetEnvironmentVariableAsync should yield both environment keys. That pins down that the wire format did not move.